When a zoomed window cuts the times, the spacing at the window's edge can be far longer than its neighbour. Nothing beyond that edge shows whether it is a pause. Even so, it can excuse the neighbouring spacing, so readings may be joined across a real pause only because of where the window ends. Pause detection should not depend on where a window is cut.

In ViewFrom, the spacing at `at` is excused when the next two spacings establish a period through PeriodInForce and the gap is within kPauseSpacings of it. Otherwise the gap is measured against the near spacing, unless PausedSeenFrom judges that near spacing to be a pause from its far side. When near sits at the edge of the times, there is no far spacing. PausedSeenFrom then has nothing beyond it to judge from, and the near spacing is probably taken as a measure even when it is many times longer than the gap. A measure that large is not real evidence against a pause, and it appears only because the window clipped the data.

I will keep this narrow. The near spacing is set aside only when far is absent and near exceeds kPauseSpacings times the gap, with a strict comparison, so a ratio of exactly kPauseSpacings still measures. Changing PausedSeenFrom itself would probably touch other callers, so I am leaving it as it is. Once near is set aside, the gap falls to the "nothing beside it" rule. The header comment describing the neighbours that are left out needs the same addition. Tests should cover an edge near spacing just above and exactly at the ratio. They should also cover an interior near spacing with a far beyond it, which must keep its current behaviour.